The tips report and the heading that opens the tips block inside a report use each other's text. The report is named with the heading string, and the heading is built from the report-name string. Each should show its own intended caption so users see the right labels.

At present, BuildTipsAndDetailsReports loads IDS_TIPS_HEADING into tipsName. It then uses that value for both AddReportDef and EmptyReportDef on the head of systemTree. Meanwhile, AddReportHeadings inserts MakeHeading(LoadKQString(IDS_TIPS_REPORT)) the first time it meets a tip reference after non-tip items. The two IDs are simply crossed at the call sites. I will swap them there rather than swap the string table entries. Other code probably relies on what each ID means, and the test already looks these strings up by ID. tipsName feeds both the add and the empty call, so those stay consistent with each other.

The report definition's name changes. A tips report already stored under the old name may therefore sit alongside a new one. How AddReportDef treats an existing name still needs a look. The string-table test should check HasKQString(IDS_TIPS_HEADING), since that heading string must exist for the heading insertion. A test should also check that the tips report is registered under IDS_TIPS_REPORT's text and that the inserted heading uses IDS_TIPS_HEADING.